The velkor command does not notice when its standard output cannot be written: sent to a full disk or a closed descriptor, it still exits 0, and help, version and tag output fail just as silently. When the reader of a long recursive walk goes away (piping into head), it should stop at once and quietly, ended by SIGPIPE, even if the shell ignores SIGPIPE. Ctrl-C during a walk should still print the summary of the files done, after all their output, and end by SIGINT. The progress line should not flicker while stdout goes to a file.

Today stdout is written through a StdoutWriter that buffers output and calls fwrite and fflush without looking at their results, and print_help and print_version go through fputs and printf in the same way. A write error to /dev/full or a closed stdout is lost, and the status says nothing went wrong. A walk piped into head probably dies of SIGPIPE only when the signal keeps its default disposition; with it ignored, the writes fail and the walk goes on to the end, reporting later failures on stderr. Ctrl-C simply kills the process, so the output it holds and the summary are lost.

The plan is to send all stdout through one place, write_stdout, that remembers the first error, and to settle the result at the end in main with finish_stdout, which turns a lost write into "velkor: standard output: <reason>" and status 1, said once. A broken pipe is not reported but ends the process by SIGPIPE itself, whatever the inherited disposition, so the shell sees 141 either way. SIGINT during a walk sets a flag the walk checks, so it stops between files, writes what it holds, prints the summary, and main then ends by SIGINT when the status is kExitInterrupted, so a script loop around the command stops too. I prefer this to writing the summary from a signal handler, which could not safely touch the buffered output.

This test file needs a few tools. The existing velkor runner only spawns the binary, so I generalise it into velkor_at taking the program, and add a bash helper that sets $VELKOR and runs a script, since /dev/full, a closed stdout, head and trap are easiest to set up in a shell. Walks must be long enough to outlast a pipe's buffer, so many_files makes a folder of hard links to one sample, named with five digits so the walk's order is the numeric order.

For unwritable output the cases cover JSON for one file, --help, a recursive walk of 300 files, and tag; each must give status 1 and exactly the one message. The walk case pins that it fails long before the end with no summary after the message, and the tag case also checks the tag really was written, since only its report was lost. A closed stdout with --record must give "Bad file descriptor".

For the departing reader, 600 links plus a zz_noise.mp3 that fails at the very end: head -c 20 takes the opening of the first object, PIPESTATUS[0] must be 141, and stderr must stay empty with and without trap '' PIPE, which proves the walk stopped before reaching the bad file. For Ctrl-C I fork with a pipe, read one byte so the child is blocked on a full pipe, send SIGINT, then drain. The child must die by SIGINT; the number of lines must be more than zero and under 3000; with -j1 the last path must be the one numbered lines minus one, so no output was dropped or reordered; and stderr must begin with the summary counting exactly those files.

Last, the progress line. Since stderr is a terminal and stdout a file, I run under forkpty and capture the screen. It must start with "\rvelkor: ", show the files/s rate and the walked folder's path followed by the clear-to-end escape, contain "\r\033[K" exactly once, and that once just before the 600-file summary. That pins the line being redrawn over itself rather than cleared at each write of output. The out file must hold all 600 lines and the exit be 0.